The automatic share-certificate printing code declares its per-certificate record type under a very generic name at namespace scope. Other report code in the project probably uses the same short name for its own, differently shaped row type. When these are built into one program, or combined in a unity build, they can clash or be silently merged. I want this record type to have a name unique to the auto-certificate printing. Behaviour and output must not change.

Right now `readRows` walks SHCERTS from SHC.CERTKEY and fills a `std::vector<Row>`, where `Row` holds the member name, address, share type, certificate number, paid flag, member coid, shares, certificate number and person, plus an inline `membership()` test that treats zero or negative shares as a membership certificate. `PRINT_CERT_AUTO` keeps the vector and looks up `rows[source.index()]` inside the `printRecord` lambda. `Row` is declared after the `using namespace` lines, not inside an anonymous namespace, so it has external linkage. If another translation unit also defines a `Row` with a different layout, which a name this generic makes likely, the program breaks the one-definition rule. The linker can then fold `Row::membership()` or the `std::vector<Row>` instantiations from both units into one, and that corrupts data with no error. In a unity build the clash is simply a redefinition error.

I will give the struct a name tied to this report and update all four places that use it: the return type and local in `readRows`, the `rows` constant in `PRINT_CERT_AUTO`, and the reference in the lambda. An anonymous namespace would fix the linkage problem, but it would not fix a unity-build collision. A specific name fixes both and keeps things readable. `readRows` also has a generic name, and its linkage still needs a look. No field, order or logic changes, and the brace-initialisation in `readRows` still works because the members stay the same. A test should check that the project builds and links cleanly alongside the other reports. It should also check that a certificate with zero shares still counts as membership and one with positive shares does not.